Turning a header text into the host's charset is decided separately on each platform, and the two versions have drifted apart. Each one decides for itself when a text is UTF-8 already, when the stored bytes can go out unchanged, and when they must be converted. The choice is mixed in with iconv or Windows calls, so it cannot be checked without the real platform. There should be one set of rules that every platform follows. Each platform should only say which charset its host reads and do the actual conversions. Output should stay the same.

Right now the POSIX `HeaderTextForHost` makes the whole decision itself. It checks `IsValidUtf8` on the stored bytes. Under a UTF-8 locale, it either runs legacy text through `LegacyToUtf8` or copies a `Utf8PrefixLength` prefix of text that is already UTF-8. Under a locale whose charset is the handheld's code page, it copies legacy bytes cut by `HostTextCut`. In every other case it turns a text that is not UTF-8 already into UTF-8 in a 96-byte stack buffer, room for a 32-byte name at three bytes per stored byte, and hands the UTF-8 text to `Utf8ToLocale`. `HostTextCut` uses the UTF-8 prefix rule under a UTF-8 locale. Otherwise it returns the whole size when the text fits, and when it does not, `LocaleCut` walks the text one character at a time. The Windows file has its own `HeaderTextForHost`, with a shorter rule: convert only when the host reads UTF-8 and the text is not valid UTF-8, and copy in every other case.

So the policy, meaning which texts count as UTF-8, when bytes pass through unchanged and when to convert, is written twice and mixed into platform calls. That is why the two versions can drift, and why no test can cover the branches without a matching locale or ANSI code page.

I want each platform to report only what its host reads. POSIX has three answers: UTF-8, the handheld's code page, or some other charset. Windows has two: UTF-8 or the stored bytes as they are. These go into a small enum in a new header, and a new `HostCharset()` returns one of them. Each platform then supplies the primitives: `LegacyToUtf8`, plus on POSIX `Utf8ToHostCharset` and `HostCharsetCut`. These leave the anonymous namespace so that shared code can call them. I considered keeping each platform's `HeaderTextForHost` and only lining up its comments, but that leaves the drift in place. Moving iconv itself into shared code is not possible either, because Windows converts with `MultiByteToWideChar` instead.

The primitives must not change in behaviour. `LegacyToUtf8` still flushes before writing U+FFFD, so that a letter held back by 1255 or 1258 comes out first. It still treats EINVAL on a cut lead byte of 932 as one undefined byte, and still flushes at the end so the converter returns to its initial state. `Utf8ToHostCharset` keeps the ASCII-or-"?" fallback when no converter exists. The early return for a text that fits now moves into `HostCharsetCut` itself. Without a converter that function still returns `limit`, as `LocaleCut` did, so the result stays the same.

The shared code still needs writing. It must rebuild `HeaderTextForHost` and `HostTextCut` from the enum, and that includes the 96-byte intermediate buffer for the other-charset path, sized at three UTF-8 bytes per stored byte. The Windows `HostTextCut` and whatever the stored-bytes case needs there still need a look, so the shared version handles it the way Windows does today. Since Windows never reports the other-charset case, I need to check how the POSIX-only primitives are declared and linked there. The new header goes into both platform files.

Tests should fake each host charset and pin down the branches. Valid UTF-8 under a UTF-8 host comes out as a prefix of whole characters. Legacy bytes under a UTF-8 host get U+FFFD for undefined bytes. Legacy bytes pass through under the handheld's code page and under stored bytes. Under another charset, text goes through UTF-8 with "?" for characters the charset lacks. In every case, cutting to `capacity` drops whole characters, never splits one.